Closed outlines such as rectangles and other polygons come out wrong near the place where the loop is opened up for fitting. The loop is cut at a corner and a few pixels are trimmed off each end of the run, so the corner there is split between the first and last pieces and can lose its shape. The first and last pieces should meet cleanly, with no corner cut apart and no pixels dropped. Every corner of a closed shape should then come out as sharply as the corners in the middle of the loop.

Today `segment_closed` builds a rough Douglas–Peucker outline, running from index 0 to `far` on `px` and from `far` to `n` on `wrapped_px`. It drops the trailing `n` and picks as `start` the outline vertex with the sharpest turn. It rotates the loop to begin there and, when the run is longer than `6 * trim + 8`, cuts `corner_trim` pixels off both ends before calling `segment_open`. The start vertex is therefore a corner that no single piece ever spans. Its two sides end short of it and meet only if later cleanup closes the gap. When the shape has no real corner, the "sharpest" vertex is arbitrary, and the trim still throws away pixels.

I want to cut the loop where cutting costs nothing: the middle of the longest straight stretch. The first and last pieces are then two halves of one line, which the continuation merging should join back together. I keep `n` in the outline and run both halves of Douglas–Peucker on `wrapped_px`, so the gap from the last outline vertex back around to 0 counts like the others. `start` is the midpoint of the widest gap between consecutive outline indices, taken modulo `n`. With no corner at the seam, the trim has no purpose, so I remove it. The setup code that fills `limits.corner_trim` has to stop doing so, and the field itself probably goes from the limits struct.

One edge case is a longest stretch that is curved rather than straight. The seam then falls mid-arc, and whether the merging rejoins the two arc halves still needs a look. A test should take a closed rectangle whose pixel 0 sits at a corner and check that it yields exactly four lines meeting at sharp corners. A rounded shape should not gain a stray short piece at the seam.